Some source files don't match the project's clang-format style. One over-long line needs wrapping, and empty retry loops and multi-line conditions are laid out by hand. A format check or a reformat-on-save flags them or makes noisy unrelated edits. Bring the files into line with the formatter, changing no behaviour.

In the simulator, plateValue computes thousandths in a single statement that runs past the configured column limit. The EINTR retry around clock_nanosleep in ReaderSimulator::send is written with an empty brace body split over two lines, where the formatter wants the braces kept together on one line. The test file's writePaced has the same loop. It also has boolean chains in sameSettings and the setuid/setgid condition that clang-format would break differently, and a ternary whose alignment is off by a few spaces. All of this is whitespace. The arithmetic, the modulo and offset, the sleep target and the retry condition stay exactly as they are.

The QTest data table in failures_data is written one row per line, so I fence it with clang-format off and on rather than let the tool reflow it. The only check needed is that everything still builds and the serial-port and simulator tests behave unchanged.